Several places strip the square brackets from an IPv6 host by hand. These are the IPv6 literal check, the proxy-lookup path in the HTTP client, TLS host-name setup and SOCKS proxy configuration. Each repeats the same small test. The rule should live in one place so all these paths agree on how a bracketed host becomes a bare address, and so later fixes land once.

Right now IsIPv6Literal trims its input. If the result is at least two characters long and starts with '[' and ends with ']', it drops the first and last characters, then asks inet_pton whether the rest is an IPv6 address. The HTTP client's StartLookup, TTlsSession::Start and ApplyProxyUrl each hold their own copy of that same bracket test. Nothing is broken, but four copies of the rule can drift apart. I'd rather have one helper, WithoutBrackets in the net URL module, beside SplitUrl and HidePassword, since URL syntax is where the brackets come from. Keeping it in the socket code would make TLS and proxy setup reach into socket internals.

This file then includes net/Url.h and calls the helper on the trimmed string. I keep the trimming here because the helper itself does not trim. Behaviour should stay the same. A lone "[" or "[]" follows the same size rule as before, and "[]" gives an empty string. Tests should check that "[::1]" gives "::1", that unbracketed hosts and half-bracketed ones like "[::1" pass through unchanged, and that "[]" comes out empty, which TLS rejects.